Damaged APF fax files can make the `convert` command misbehave. For example, a page whose data length is negative or whose chain points back on itself can send the converter into a loop instead of stopping. Each damaged fax should either convert or fail with exit status 1 and one clear `kestrixfax:` message, and it should leave no output file behind. A hand-made set of bad files should pin this behaviour down.

Today the page-header walk in seekPageHeader, and the same walk in upTotalsPass, add sizeof header plus DataLength to the position without checking it. A negative DataLength can move the walk backwards. If it lands on a header it has already read, the chain revisits pages and never moves forward. I reject a negative DataLength in both walks with ecFaxBadFormat, which the command reports as "File is not an APF file". A negative length is never valid, so a sign check is enough and I don't need to track visited offsets. upTotalsPass already reads every header, so it can also record each page's offset. decodePage can then seek straight to the recorded offset instead of walking the chain again for every page. That index is only trustworthy if the file has not changed. I check the file name plus a size-and-mtime identity, and fall back to the chain walk whenever either differs.

The test should run `convert --quiet` over a corpus of bad files. Empty and truncated chunked files should give "Attempt to read beyond end of file". Negative lengths and self-chains should give "File is not an APF file". The 1024-page DCX limit and the 65536-row PCX limit should each give their own message. All-zero data and a checkerboard should convert. For every failing case the test should check exit status 1, the exact output, and that no out.dcx is left.